When the import dialog is closed while a large word list is still being read, the reading has to stop quickly and quietly. Parsing delimited text and reading the word file should both honour cancellation, give up early without reporting an error, and never run while the program shuts down.

Today the dialog's destructor only sets m_cancel, and the reading keeps going in the background. Two things need attention. First, the parsing itself has to check the cancel flag often. parseDelimited takes a pointer to an atomic bool, and readWordFile takes one through ReadOptions::cancel. With the flag set, both should stop early. readWordFile should then return nothing and leave the reason empty, because a cancelled read is not a failure and should not be shown to the user as one. Second, a worker left running by a closed dialog could outlive the application's teardown. I don't want the destructor to block on a large file. So any unfinished futures go into a static list, finished ones are pruned each time, and the whole list is waited on from a qAddPostRoutine hook. That hook is registered once, through a static initialised in the constructor.

The test builds 10000 identical lines so that a parser ignoring the flag would clearly return them all. With the flag already set, parseDelimited must return fewer than 10 rows. readWordFile must return false, and it must clear a reason string that started out non-empty, which pins down the "no reason" contract.